The runtime's form-binding header sits in the zelk::rt namespace and uses the GUID type from the VB runtime-interface types. The rest of the project is moving to clearer namespaces and a shared formats-level GUID. This header should follow, so callers and other modules agree on one GUID type and one namespace for the runtime.

Today this header includes runtime_interface/vb_types.h only to get vb::Guid for FormBinding::formGuid. It declares ControlBinding, FormBinding, walkProject and eventEntry inside zelk::rt. The form instance code compares the form description's GUID with binding.formGuid, and it currently does that by reinterpreting the struct as raw bytes through guidBytes. The walker also copies the 16 bytes out with memcpy in readGuid. Switching formGuid to formats::Guid lets both places use the formats type directly: the comparison becomes plain inequality, and the walker builds the value with Guid::fromBytes.

I could keep a using-alias in zelk::rt to spare callers, but the neighbouring files are renaming to zelk::runtime as well, so I'd rather rename cleanly. Every user of zelk::rt::FormBinding, walkProject or eventEntry still needs a look. A test should check that the parsed formGuid matches the description's GUID byte for byte and that a mismatch still throws BadDescriptor.